The benchmark data filler produces documents with main rows and detail lines, but it gives them no customer record and no firm record. Each real document carries its own snapshot of the partner it was issued to and of the firm's VAT data. As a result, benchmark operations that read or join those per-document tables find nothing, and timings understate the real workload. The generated data should include a partner record and a firm-data record for every document. Databases filled by the older filler should be treated as unfinished and refilled.

Today the fill loop walks the documents and, for each one, works out the day and the store. It adds detail rows through one BatchInsert and adds a main row whose partner id is computed inline as 1 + (document * 13) % DataOpsDatabase::Partners. Nothing is written to the document-level partner or firm-data tables, so those tables stay empty. I will pull the partner computation out into a local variable. That way the main row and the new partner row use the same number, and the stored 'Partner %d' name matches the partner id in the main table.

The table names come from the main table name. I will strip the "_main" suffix using chopped(sizeof "_main" - 1) and append "_partners" and "_firmdata". This keeps the code generic across document types and needs no new parameter. The catch is that every mainTable passed in really has to end in "_main" and have matching sibling tables. I still need to check that against the schema. I give each table its own BatchInsert, as the detail rows have, with its own flush after the loop. Firm data is a constant VAT registration of 1 and a value of 20, which matches the 0.2 tax factor already used in the totals. Keys are document + 1 and the same day string, so rows line up with the main rows.

Existing databases filled under version 2 would lack these rows. So I raise kFinishedVersion to 3, and the finished check then rejects them and refills. A test should confirm that each document type has exactly one partner row and one firm row per main row, and that the partner name agrees with the main row's partner id.